The buffer editor window can be built with nothing behind it and have its collaborators attached afterwards through a setter. Until that happens, the window has no buffer range, no fill or search dialogs and no recent-files menu to call. The program's wiring then depends on the order of those calls, and tests keep re-attaching peers to a form that already exists. The editor should receive everything it needs at the moment it is built, so a half-wired editor cannot exist. The editor's tests should build it that way too.

Today the editor tests build a TBufferEditForm with its default constructor and only then call SetPeers. The fill and copy tests change a peer and call SetPeers again on the same form. The program's forms work the same way: a Connect step hands each form its peers after every form exists. So for a while each window lacks the dialogs and range it relies on. This is the gap I want to close. The editor, the main window and the device selection window should each take their peers in the constructor. TProgramForms then hands them out through small builders such as EditorPeers and MainPeers.

In these tests the fixture should start from a complete set of harmless peers, which the new InertEditorPeers helper supplies. It should then override only what it checks: the buffer range 0..0x2FF, the search dialog, the search request and the search start. After that it builds the form with those peers. The fill dialog is set to nullptr on purpose. That keeps "no fill dialog until a test gives one" true, and the fixture comment needs to say so. When a test installs a RunFillDialog or RunCopyDialog lambda, it now builds a new form from the changed peers instead of re-attaching them. The state to watch is that the form is rebuilt. For example, the copy test sets HexGrid1's address only after the new form exists, so the cursor preset still reads 0x40.

Tests should still pin down that the fill dialog is preset on its first use only, and that the copy dialog is preset from the cursor once. Both must hold on a form built with its peers. Elsewhere the main window tests need a bundle of real windows, with an editor built from inert peers. The program-forms test should check that the forms still wire up in the new construction order. That order matters, because mainForm_ is dereferenced lazily inside the lambdas. I still need to confirm that nothing else calls SetPeers.